Integer arguments across the extension are read by separate hand-written helpers. This module has its own reader for qubit counts, shot counts, qubit addresses, threads, memory_limit, seed and line_length, and other modules repeat the same work with their own wording and checks. The duplicates can drift apart in how they treat bools, numpy integers, huge values and errors raised by __index__. I want every integer argument read one way, through the shared argument kit. Every error message users see from this module today must stay word for word the same.

Today this module reads counts with its local to_count. It rejects a bool or anything without __index__ through raise_arg_type, naming the argument and "int". It converts with PyNumber_Index and reads the result with PyLong_AsLongLongAndOverflow. It raises "<noun> must be non-negative, got X" for negative values, including ones that overflow downward, and "<noun> X is too large" above the given maximum or on upward overflow. The lower bound is always 0, and only the maximum and the noun vary. Some callers pass a real noun such as "the number of qubits", "the number of shots" or "qubit address". Others, like threads, memory_limit, seed and line_length, just pass the argument's name again.

The problem is not a bug here. Other modules carry near-copies of the same logic: the QAOA code has to_layer and a hand-rolled check in p_1, each with its own TypeError and ValueError texts. The kit is gaining a general to_index that takes a low and high bound and an optional set of caller wordings. Its default wordings reproduce exactly what to_count says. So I can delete to_count and have every call site here go through the shared reader with a low bound of 0.

To keep messages identical, I need three noun-carrying error descriptions for the qubit count, the shot count and the qubit address. I'll hold them as file-level constants. That way new_prog and new_state share one definition of "the number of qubits", and to_qubit uses "qubit address". For threads, memory_limit, seed and line_length, the old noun equals the argument name. The kit's fallback, which uses the name when noun is null, therefore gives the same text, and I can call with the default errors. I considered supplying full custom wordings through the placeholders instead. But that would duplicate the kit's phrasing in every caller and defeat the point, so nouns only.

I need to check the edge cases against the kit. Bools are still refused with the same raise_arg_type message when no custom not_integer text is given. Values whose __index__ raises probably have that error passed on, as before, since the kit's default path calls PyNumber_Index without clearing the error. That deserves a look in the steal helper. Overflow in both directions maps to the same two messages as before. The inline fast path only returns early for an exact int inside the bounds. Everything else, including int subclasses and out-of-range ints, falls through to the full check, so nothing skips validation. The limits stay as they are: kMaxQubitAddress, 1 << 20 for line_length, 2^31 - 1 for shots, kMaxThreads, and LLONG_MAX for memory_limit and seed. The casts to int or uint64 after the call are unchanged.

Beyond this file, the header has to declare the error-wording struct and the reader. The kit's source needs climits for LLONG_MAX, and the QAOA module moves to the same reader with its own wordings. Once those are in, nothing should still reference to_count. A grep should confirm that.

Tests should pin the exact texts: "the number of qubits must be non-negative, got -1" from QProg(-1) and from a state vector; "the number of shots ... is too large" for shots of 2^31; "threads 70000 is too large", assuming 70000 is above kMaxThreads; a negative qubit address; and a huge int like 10**30 giving "too large" rather than an OverflowError. They should also cover the TypeError for True and for a float passed as n or shots, acceptance of numpy integers, and an object whose __index__ raises, checking that its own exception comes through.